Choosing a log to replay from the replay menu reads the whole file on the window's thread. With a long log the window freezes until the read finishes. The log should be read in the background, with the user told it is busy, and the replay should start once the log is in. The window must stay responsive meanwhile.

Right now MenuReplayClick asks for a path and calls Start. Start drains the log being recorded and calls SharedRideLog on the caller's thread, so the menu handler blocks for as long as the read takes. The log viewer already reads on a worker, but it keeps that worker machinery to itself. I am moving it into a LogLoader that both the viewer and RideReplay use, and I am not writing a second thread-and-cancel scheme in RideReplay. RideReplay owns a loader parented to itself. The menu path starts the loader and sets a busy cursor only when no read is already running, so that repeated choices do not stack override cursors. The loader's Done handler restores the cursor and calls a new private Begin that takes the path and the table. The public Start keeps its synchronous contract by reading through loader_->ReadNow and then calling Begin. That contract returns false when there is nothing to play, and I document it in the header.

The recording log still has to be drained before the read on both paths. ReadingLog exposes the loader's state so callers can see that a read is pending. A test should pin down several things. Start still replays synchronously. A menu-chosen log begins only after Done arrives. Choosing a second log while one is still being read leaves only one busy cursor to restore, and probably replays only the later choice. A file that cannot be read ends the busy state without starting a replay.